When the keyring is locked at startup and the user dismisses its password prompt, the snippets sidebar section offers nothing to do next. The snippets stay closed until the app restarts. The section should offer a way to unlock the keyring right there, so that the prompt appears again and entering the password opens the snippets without a restart.

The sidebar snippets section currently stacks the keyring waiting label, the error label, the notice and the tree in its body. While the store asks for the key, the waiting label tells the user what is happening. Once the prompt is dismissed and the keyring stays locked, nothing in the section lets the user ask again. The store now reports `keyringLocked`, and its `load` asks again through the password prompt. Another helper, `makeKeyringUnlockButton(store_, parent)`, probably builds the button that triggers this. I place that button in its own row under the error label, with margins matching the waiting label's 14-pixel sides, and push it to the left with a stretch. The row's visibility has to follow `store_.keyringLocked()`. I set it at construction and reconnect it on `waitingForKeyringChanged`. Without that, the empty row would still take up layout space when the button hides itself.

The snippets pane gets the same button as well. The app-level test should check the full sequence. While the prompt is pending, both labels show and both buttons stay hidden. After the prompt is dismissed, the labels hide and the buttons appear with the text "Unlock Keyring…". Clicking a button puts the store back into waiting. Answering with the password loads the factory snippets and hides everything.